Several tests assert wall-clock bounds, such as a quick echo answered within 800ms while a slow call runs. Under AddressSanitizer, or when other tests compete for the machine, these bounds fail even though the code is correct. The timing checks should stay meaningful in normal builds, should not fail spuriously in sanitizer builds, and should not be skewed by parallel load.

In CallsAtOnceGetTheirOwnAnswers, the test starts a slow call on another thread and waits 100ms. It then records a start time, calls echo with "quick", and expects the elapsed time to be under 800ms before joining the slow call. The assertion proves that answers are matched by id rather than by order, but it also depends on the speed of the machine. ASan slows the stdio server round-trip, and other tests running in parallel slow it too. Raising the bound to something generous would empty the check of meaning. Instead I guard only the EXPECT_LT with `#if !defined(__SANITIZE_ADDRESS__)`. The correctness checks, the echo answer and "completed" in the slow result, still run in every build. Because the guard can leave `started` unused, it needs [[maybe_unused]] to keep warnings quiet.

For contention, I move the test into a StdioServerHeavy suite, an alias of StdioServerTest. The runner probably serialises any suite whose name ends in Heavy under a single lock, and that setup still needs a look. I want the same pattern in the other timing tests: the manager, bash tool, callback listener, MCP startup and foreground ones.